File results carry both an error code and a language key for the message box text. The two can drift apart, and the file layer should not depend on i18n. The error alone should determine which message the windows show, and the tests should stop checking a separate key.

Right now TFileResult::Failure derives an optional TTextKey from the error. NotFound maps to MESSAGE_NOT_FIND_F. FalseFormat and Truncated both map to MESSAGE_FALSE_FORMAT_F. Every other error gets no key. That makes MessageKey purely a function of Error, which duplicates information, and it forces the file header to include the i18n TextKey header and <optional>. I'm dropping the MessageKey field entirely, so Success and Failure build the result from Error, FileName and Reason alone. I'm also rewording the struct comment to say that the error names the box's text. I'm not keeping the key as a derived accessor, because the mapping belongs with the windows that render messages.

Anything that currently reads MessageKey will no longer compile. That probably includes the windows that show the message box, so each of those callers needs a look, and the Error-to-key mapping has to be rebuilt there. It must keep Truncated on the false-format message.

In the tests, the read tests for old and new project files stop asserting MessageKey and keep checking Error, FileName and that the project and image stay untouched.